The test helpers are written for POSIX only. They make temporary folders with `mkdtemp`, and they turn every wide path into UTF-8 before handing it to the filesystem or to file streams. The tests also make directories with `mkdir`. As a result, the test suite cannot build or run on Windows, or under Wine, where the window and COM tests now have to run. The shared test support should work the same on both platforms. It should make, list, read, write and clean up temporary files with native paths, and the test thread should be prepared for COM as the program's own threads are.

Today `TempDir` builds a pattern under `temp_directory_path()`, calls `::mkdtemp` from `<stdlib.h>`, and stores the result as a wide string ending in a forward slash. The destructor adds owner permissions to the top folder only and then calls `remove_all`. `Entries`, `WriteFile` and `ReadFile` all go through `WideToUtf8`, and `Entries` also goes through `Utf8ToWide`. On Windows, `mkdtemp` is not available, and a narrow UTF-8 path given to `std::filesystem` or to `ofstream` is read in the ANSI code page. Japanese file names would then break. A merge test also calls `::mkdir` with a mode, which is POSIX-only as well.

I want one place that converts between the project's wide strings and `std::filesystem::path`. I plan two small helpers, `NativePath` and `WidePath`. On Windows they pass the wide string straight through, because `path` is natively wide there. Elsewhere they keep the UTF-8 conversion. Everything in the file then goes through them, including the filename in `Entries`, so no narrow round trip is left on Windows.

For the temporary folder, I considered `_wmkdtemp`-style functions or `GetTempFileName`, but they would split the code per platform. A loop that picks names from `std::mt19937_64`, seeded by `random_device`, and calls `create_directory` is portable. `create_directory` returns false if the name already exists, so that case gets another try. After 100 failed attempts the constructor throws instead of spinning forever. The trailing separator should be `path::preferred_separator`, so that paths built by the tests look native on each platform. Another test now accepts a backslash ending on Windows for the module directory, which fits with this.

Cleanup needs more care. Some tests probably remove permissions from files or subfolders inside the temporary folder, not just from the root, so I walk it with `recursive_directory_iterator` and give owner_all back to every entry before `remove_all`. Everything except the range loop's iterator increment uses the `error_code` overloads, so only that increment can still throw in the destructor. A new `MakeDirectory` helper, declared in the header and backed by `create_directories`, replaces the `::mkdir` call in the merge test.

COM also has to be set up. The Windows build probably uses an MSXML COM component for XSLT, and the new Wine window tests create it on the test thread. A file-scope object that calls `CoInitialize` at startup and `CoUninitialize` at exit makes the whole run one apartment, as the program's threads are. Its copy operations are deleted. The checks should cover the following: the temporary folder exists and is empty at first; `Entries` returns non-ASCII names unchanged; files whose permissions were removed are still deleted at teardown; and the merge test with a directory named like an input still writes its expected lines on both platforms. Some message wording differs between platforms, so those lines should only be required to be present and non-empty.